The worksheet benchmarks can misbehave at process exit: the shared bench is torn down after some of the statics it relies on, such as the server, are already gone. The benchmarks should always exit cleanly, so that ServerTally no longer needs its fixed three-iteration limit.

Today `Para` calls `Application()` on first use and then registers an atexit handler that deletes `bench`. Only after that does it build the `Bancada`. Because atexit handlers and static destructors run in reverse order of registration and construction, this only guarantees the bench goes before the application. Any other static that the `Bancada` constructor creates for the first time, probably the server that ServerTally exercises, is constructed after the handler is registered. That static is therefore destroyed before the bench, which then closes its worksheet and server against a dead object. The pinned `Iterations(3)` on ServerTally looks like a way of living with this.

Rather than add more explicit warm-up calls like `Application()`, which would have to track every static the bench touches, I construct the `Bancada` first and register the handler right after, only on the very first construction. Whatever statics the constructor pulls in then already exist and outlive the handler. Rebuilding for a different row count reuses the single registration. I also drop the iteration cap on ServerTally. A test should check that running all row counts exits without a crash.